The shipping import tests do not match the layout the project's formatter now produces. Some statements run past the column limit, and the wrapped arguments break in awkward places, such as the expected row list in WritesTheCallersKindOnlyAndTheLaterRowWins and the writeSheet call in ReplacesTheOrderImportsRows. The file should be reformatted to the current style so a formatting check passes cleanly, with the test behaviour left exactly as it is.

Two spots in this test file are out of line with the formatter. In WritesTheCallersKindOnlyAndTheLaterRowWins, the expected QStringList for the first scratch row is wrapped partway through its values. The formatter prefers to break after the first argument of EXPECT_EQ and keep the whole literal on one continuation line. In ReplacesTheOrderImportsRows, the writeSheet call keeps its first two arguments together on a line that runs too long. The formatter wants the file name alone on the first line, then the title list and the data rows on the next one.

Nothing else needs to change here. Tests elsewhere are being reformatted the same way: comment spacing, long EXPECT_EQ calls split, binary operators moved to the start of wrapped lines. This file just follows suit. The edge case to guard is accidentally altering content while rewrapping. The fifteen-element expected row, the UTF-8 titles 訂單編號 and 貨運單號, and the {"W001", "T100"} data must all stay identical. The suite should therefore pass unchanged, and a formatter dry run over the file should report no differences.